Monotonic time is read in several different ways across the project. The local stream reader has its own millisecond helper built on std::chrono. The camera pipeline and the capture benchmark each have their own, and the motor code, the simulator link and the port trace each have a clock_gettime copy. We want one shared monotonic clock that all of them use. The copies can drift apart and cannot be compared with each other.

In this file, SteadyMs wraps std::chrono::steady_clock and is used only by ReadHeader. ReadHeader uses it to set a deadline of LocalStreamHeaderTimeoutMs and to work out how long each poll may wait. Elsewhere, the same idea is written out several more times. The motor code, SimLink (reached as simproto::MonotonicNs) and PortTrace::NowNs call clock_gettime(CLOCK_MONOTONIC). CameraPipeline and the benchmark have steady_clock nanosecond helpers. Timestamps from these sources end up side by side. For example, the pipeline's frameSampleNs is subtracted from a benchmark reading, and the port trace is stamped with the same ns the simulator link gets. So they should come from a single function rather than from copies that only happen to match.

I am putting MonotonicNs in core/Clock.h and pointing every caller at it. That includes replacing simproto::MonotonicNs and PortTrace::NowNs, which means the real-program test has to switch its NowNs call too. Here I keep the millisecond form as a one-line NowMs that divides by 1'000'000, so the deadline arithmetic stays as it is, and I drop <chrono>. Integer division truncates, but the deadline and the remaining time are both worked out from the same function, so the comparison stays consistent. The left <= 0 check still guards the poll timeout. A test should pin down that a server which never sends its header line fails within about LocalStreamHeaderTimeoutMs with the "did not say its format" message.